When the curve table's output path is a named pipe that nobody reads, the run fails only at the first WRITE, and the error it reports is a bad-descriptor one. It should fail at the OPEN with the system's real reason, and still never hang.

Today a named pipe used as the curve table, with no reader, is opened for reading only. The run gets past OPEN(UNIT=10) and then fails at the first WRITE with strerror(EBADF). That does avoid blocking forever once the pipe fills. But the message points at the wrong statement and names an error that only comes from the read-only workaround. It says nothing about the real problem, which is that no one is reading the pipe.

I am moving the file layer's system calls into a POSIX implementation. There, open_named_pipe opens the pipe for one direction only, with O_NONBLOCK, and then clears O_NONBLOCK. Opening for output with O_NONBLOCK and no reader fails at once with ENXIO. So the test should expect exit status 255, empty stdout, and a System Error carrying strerror(ENXIO) against "OPEN(UNIT=10". The comment above the test needs rewording to match.

The unit tests for system_error_text and raise_system_failure are leaving that other test file, and so are its cerrno and cstring includes. Whether they are covered elsewhere still needs a look.